Several end-to-end test fixtures that drive the server against the virtual printer each carry their own copies of the same helpers. These load and run a G-code program, type a terminal line, and follow the task datagrams until a task reaches a status. Each fixture also keeps its own temporary directory and task bookkeeping. The duplication means fixes land in one place and drift in another. These helpers and their state should be available to every test built on the shared server-printer base, so a new suite can use them without copying.

Today StreamFaults defines Run, Type and Await itself. It also holds the state they need: a TempDir dir_, a map from task id to the latest JSON of that task, and a map from label to the ids seen under it. Await loops until a deadline. It checks whether the nth id under a label, counting from the end when nth is negative, has reached the wanted status. If not, it waits on ui_ for the next "updateTasks" datagram, using at least one millisecond. A task that carries a name is filed under its "gcode_command", or under its name when that is absent. Each update is merged into the task's entry. ProgramEndToEnd keeps its own dir_ as well, so at least two fixtures derived from ServerPrinterTest want the same scaffolding.

I'm moving Run, Type and Await, together with dir_, tasks_ and labelled_, into ServerPrinterTest. Each fixture then drops its copies. Both fixtures already derive from that base, and the helpers rely only on Ask, client_ and ui_, which the base already has, so this fits better than a free helper or a mixin. The header needs TempDir.h and the standard headers for chrono, cstdint, map, string and vector. The default timeout should be spelled std::chrono::seconds(10) rather than 10s, and the minimum wait milliseconds(1) rather than 1ms, because the header should not pull chrono literals into every includer. The .cpp needs algorithm for std::max.

Behaviour should stay the same. The nth lookup, the null return at the deadline and the labelling rule all carry over. The remaining StreamFaults members, Said and the folder counter, stay where they are. ProgramEndToEnd must stop declaring its own dir_, or it would shadow the base one. No new test is needed. The existing StreamFaults and ProgramEndToEnd tests should still pass.